Losing a serial device mid-session, for example an unplugged adapter, needs to be handled gracefully and tested against real pseudo-terminals. Whatever the port received before the loss must still reach its log, and the lamp should turn red at once. The terminal frame should read "Terminal 1: No Modem". A command sent meanwhile should wait rather than be dropped. When the device reappears under the same name, picking a port setting should reopen it, identify the modem again and send the waiting command. In transmit mode, data received just before a loss should still be relayed and logged. A second running instance should report a port busy in the first as "in use by another program" and keep working on its other port. Both instances share one settings file, which must always remain whole.

Today the live-ports test's init points DUPLINK_COM1 and DUPLINK_COM2 straight at each pty's slave path. That suits the existing cases, but it makes an unplug-and-replug impossible to simulate. A new PtyPair gets a new slave path, and the window only knows the old one. A real adapter that comes back usually reappears under the same device name. So I want each port opened through a name the test controls. The plan is a symlink per port in a QTemporaryDir, with a small linkPort helper that replaces the link. Swapping the device behind a name then becomes remove-and-relink, and the environment variable never changes.

In the program, a lost device has to become a first-class event rather than a read error that leaves things half-open. I plan a portLost(TerminalChannel&) step for when the channel's control has closed its port because the device went away. I also plan to pull the relay logging out of transmit() into logRelayed, so that bytes already read from a port that is now gone are still written to the other port and logged. The order matters. The bytes the pty wrote just before closeMaster must be drained and logged before the channel is marked lost. Otherwise "said before the loss" never appears in Text2. I still need to check exactly where the control notices the hang-up relative to its last read.

For recovery I don't want a separate reconnect button or a polling timer. The existing path where a combo pick reopens the port at new settings is enough, and the user already has it. The test changes stop bits via a key press on Combo1_4. It then expects a green lamp and exactly "ATI3\rAT\r" on the new pty: identification first, then the command queued while lost. SendPending should be 1 after clicking Command3 during the loss and 0 once the command is out. In transmit mode, the test writes "relayed" on port 2 and then closes it. Port 1 must receive it and Text6 must hold it, with Shape3 red afterward.

The second-instance case needs LiveWindow to accept a data root, so that two windows share one data folder. I'll give it an optional constructor argument and rename its own temporary dir to ownDataRoot. The second window gets its own pty on COM2 but the first's COM1 link. It should show exactly one message, containing "in use by another program". Its Shape3 should go green, its Shape1 stay red, and the first window's Shape1 remain green.

Two instances closing one after the other both save to the same settings file. A save must never leave a torn or short file that the next start has to recover from. The test checks that the file is 11500 bytes, that LoadSettings does not report it recovered, and that both programs resolve the same settingsFilePath. That settings file test is where the real proof belongs. It forks a child that saves two different records in a tight loop, kills it at varying moments, and requires the file to always load cleanly as one record or the other at full size. Whether SaveSettings already writes to a temporary file and renames it over the old one still needs a look.

Timing is the fragile part. I use QTRY_ for anything the event loop settles and accumulate partial pty reads into a buffer. A few short waits let data land before a master is closed. The waits avoid assuming how fast the lost-port handling runs.